The benchmark that measures per-node memory for each contents view undercounts. It stops measuring right after the first rows are painted. The start pages that the view opens by itself are read later, so their rows never enter the bytes-per-node figure. The figure should include them, to reflect what the view really costs.

Today the benchmark calls panel.Rebuild() and waits on the watch. It takes the elapsed milliseconds and then immediately computes the allocation delta against `before`, dividing by `count`. The panel's ExpandDefaults is now going to fetchMore on the root when canFetchMore says there is more. That fetch and the opening of the start pages probably happen through queued work after the first paint. An immediate Allocated() reading would therefore miss the memory those rows take.

I want the paint time to keep measuring only the paint. So I take `ms` first, then let the event loop run before reading allocations. I could hook a signal for "fetch finished", but there may not be a single reliable one across views. Pumping QApplication::processEvents for a fixed 500 ms with a 10 ms slice is simpler. The cost is a bit of wall time per view. If settling takes longer, the count is still short. A check should confirm that the item count and bytes per node rise for views with start pages.